The worker's HTTP listener can be tuned today only by its address and thread count. Its other limits are fixed at whatever the listener itself defaults to: the largest request body it accepts, the largest header block, how long it waits on a slow read, and how many connections it holds at once. Operators need to raise or lower these per deployment through the same environment or config settings they already use for the listener. Unset values must keep today's behaviour, and a bad value must stop start-up with a clear message.

LoadSettings reads each setting through a Setting pair, an environment name and a config key. HTTP_ADDR and HTTP_THREADS already work this way. Counts go through ReadCount, which parses with std::from_chars and throws std::invalid_argument ("… must be a positive whole number") when the text does not parse fully or is zero. main builds web::ServerOptions from settings.http_addr and settings.http_threads only. The listener's body, header, read-timeout and connection limits therefore always fall back to the defaults inside ServerOptions.

I'll add four Settings: HTTP_MAX_BODY_BYTES, HTTP_MAX_HEADER_BYTES, HTTP_READ_TIMEOUT_MS and HTTP_MAX_CONNECTIONS. Each is read with ReadCount, so each gets the same parse and positive-value checks as the existing counts. For the defaults, I could copy numbers out of the server code, but those would drift. Instead I default-construct a web::ServerOptions and pass its fields as the fallbacks. That keeps one source of truth for the defaults, and it needs an include of "web/server.h". read_timeout is a chrono duration, so I pass its count() cast to size_t as the fallback and wrap the result in std::chrono::milliseconds. The `_MS` suffix follows DATABASE_POOL_TIMEOUT_MS. This assumes read_timeout is stored in milliseconds, or at least converts to them without loss, which I still need to check in the header. If it is in a coarser unit, count() would read as the wrong number of milliseconds.

One edge case is zero. ReadCount rejects it, so nobody can set "no limit" or "no timeout" with 0. If the listener treats 0 as unlimited, that choice is not available from configuration. That seems acceptable for limits like these. The Settings struct needs the four new fields, and main has to pass them into ServerOptions using designated initialisers in declaration order. While I'm here, I'll also fix the wrapping of two statements in this file so the formatter stops fighting them.

Tests should pin down four things. With none of the settings present, each new field equals the matching field of a default ServerOptions. A value from the environment and a value from the config key each come through. The timeout arrives as the expected number of milliseconds. Zero, negative, non-numeric and trailing-garbage values throw with the setting's env name in the message.